When the printer refuses a receipt after Save and Print, the entry window's status line still says "Printed on …" from the last good print. The clerk may believe the receipt went out. When a print is refused, the status line and the message box should both say which receipt was not printed, by entry and batch, and the message box should give the printer's reason.

Today a successful print sets the status line to "Printed on Office". A refused job does not replace that text, so the line goes on claiming success. The wanted outcome is that the status line ends with " (entry N of batch M) was not printed", built from core::g_strEntryNum and core::g_strBatchNum. The message box should carry the same phrase followed by a period, and it should also include the printer's reason, such as "not accepting jobs". The print path's error handling probably needs to build one phrase and use it for both the line and the box, so the two cannot drift apart. The code that handles refused jobs still needs a look.

This file is the end-to-end test for the entry window. I'll extend the existing flow rather than add a new test, because the stale-status case only shows after a good print. After the Office print succeeds, I clear the message boxes and set FakePrinters' refuseNextJob. Then I click Print and check four things: the job count stays at one, the status line ends with the not-printed phrase, exactly one box is shown, and that box holds the phrase with a period and the printer's reason. I also update the header comment to describe this case.